Static analysis (cppcheck) reports a knownConditionTrueFalse warning on the `commands_fail` checks in the launcher test `TwoSpareDescriptorsAreEnoughAndFailedStartsAreSaid`. The flag is fixed for a given C library but differs between libraries, so the warning is noise. The analysis run should be clean without changing test behaviour.

The test builds an `expected` string from several conditions. Two of them check `commands_fail`: one adds the "can't run mkdir -p /tmp/lwm2m/etc" message and one adds the "can't run rm -f /var/lwm2m_map.txt 2> /dev/null" message, each followed by `too_many`. `commands_fail` is probably fixed at compile time by the C library in use, so on any one build cppcheck sees a condition that is always true or always false. It flags both branches, but the value really varies across libraries, so both branches are needed.

Removing the branches or hard-coding the value would break the test on other C libraries. Turning the check off for the whole file would hide real findings elsewhere. So I add an inline `cppcheck-suppress knownConditionTrueFalse` right before each `commands_fail` if. I add a short comment at the first one saying the value is constant for one C library, not for the test. The other conditions, such as `limit == 5 && dotted`, don't trigger the warning and stay as they are. Test behaviour is unchanged, so the proof is a clean cppcheck run on each build configuration plus the existing test still passing.